A NifDocument can only be filled by loading an existing file or by copying another document. There is no way to start a blank document of a chosen NIF version with a usable root node. Editors and tools need that to build files from scratch, and the result must save and reload cleanly.

Today a document gets its header and blocks only through the load paths or CopyFrom. CopyFrom clears nothing visible here, clones each non-null block, and rewires the header with SetBlockList(&blocks). To start a file from nothing, I want a member that resets the document and sets the header's version. It then appends a single NiNode named "Scene Root" through header.AddBlock and marks the document loaded, so the rest of the API treats it like an opened file. Because the header tracks blocks through a pointer to the blocks vector, I call SetBlockList again after Clear(). Returning the root's index saves callers from guessing it.

This needs Nodes.hpp for NiNode, and the header needs a declaration. A test should check several things. The root lands at index 0, IsLoaded is true, and the block type name is NiNode. After a save-and-reload round trip the name must still read "Scene Root". The reloaded header's string table should also hold it at index 0, which confirms that the name is registered on save.